The widgets that edit record fields through slider rows build those rows through a slider-only helper. AvsWidget, for example, spells out a private table with hand-written get/set lambdas. Every widget should build its slider rows the same declarative way, from a caption, range, decimals, record field and optional step. This removes the duplicated boilerplate and keeps the tables consistent.

Today this RGBIR widget header, like the CNR, BLS, IE and CPROC widgets, holds a RecordSliderRows member that owns its SliderSpinWidget rows. In CPROC that member also lays the rows out with addTo, reads them in with putAll, and enables or disables them with setEnabled. AvsWidget does not use it. It builds its rows by hand from a Spec struct with getter and setter lambdas. I am moving all of these widgets to RecordControls. There, sliderRows turns a table of caption, min, max, decimals, recordField(&member) and an optional trailing step into a vector of rows. Layout then goes through sliderRowsAdd. Indexing and enabling become plain loops and indexing over that vector, while put stays a method on the helper.

So this header swaps the include, changes the member type, and adds a QVector<SliderSpinWidget*> rows member next to `sliders`. `rows` has to be declared after `sliders`, because its initializer calls sliders.sliderRows. Unlike the CNR, BLS, IE and CPROC headers, this one gets no explicit <QVector> include. It probably relies on the new header or the base widget header to pull that in, which I should check.

The .cpp then has to do what CPROC now does. It builds `rows` in the constructor's initializer list, calls sliderRowsAdd, loops sliders.put over each index, and replaces sliders[i] with rows[i]. Anywhere it enables the controls, it loops setEnabled over `rows`. I need to watch the changed field order in the table, since the step now comes after the field.

A test should check that each row still shows its record field and writes edits back to the correct member. It should also check that the slider steps are unchanged and that enabling or disabling reaches every row.